The settings loaders and readers can only be called with a whole application context, user interface included. Anything that only needs settings, such as the milling model, has to build that full context just to load a few values, and the loaders decide for themselves how problems are shown. I want the loaders and the key reader to work from just the settings store, the current drawing and the values they fill, with problems handed back to the caller. The store tests must keep pinning down the same behaviour, and should also check that each setting's default text matches the values' own defaults.

Today every loader takes a Contexte. The internal Charge reads the file type from ctx.dessin.TypeFichier and writes into ctx.parametres. VerifieRapports does the same. A small Montre helper pushes diagnostics through ctx.ui, and EcrireParametre, EcrireParametres and RetablitDefauts report failures through that interface too. SourceReglages has a second constructor taking a Contexte only to forward ctx.magasin and ctx.dessin. So the settings layer depends on the whole context for three things it actually uses: the store, the drawing and the parameters.

I will give the public loaders (ChargeCouleurs, ChargeDecalage, ChargeMarges, ChargeRapports, ChargeOptions, ChargeMachine, ChargeDemarrage, ChargeReglagesProjet) and one Charge overload the signature store, const drawing, parameters, and give VerifieRapports and the inner Charge the file type, the parameters and the source. The type is taken from the drawing, and diagnostics are returned where there are any. LireReglage gets the store and the drawing. Its fallback for unknown keys calls the store's own Lire(d, cle, defaut) instead of LireParametre, which goes away. The header should then include the parameters model and the store header rather than the context header. The Contexte constructor of SourceReglages could stay as a convenience wrapper. But keeping Contexte overloads next to the narrow ones would leave two ways in and keep the dependency alive, so I will drop them. The write helpers that showed messages leave this header as well. Their callers show what comes back.

The store tests in this file have to follow. Loader calls become ChargeX(ctx.magasin, ctx.dessin, ctx.parametres). Direct reads go through ctx.magasin.Lire(ctx.dessin, ...). Writes go through a helper on the test fixture taking a list of key/value pairs. That helper probably writes via the store and shows any diagnostics through the fixture's fake interface. That is what lets LectureSeuleEtEchecDEcriture still expect exactly one message, "Impossible d'écrire le fichier " followed by the INI path, when the INI path is a folder. In read-only mode the write still succeeds, creates no file and shows nothing. EcritureEnLotCommeUneParUne keeps comparing a batch write with single-key writes, now both through that helper. The file gains an include of the reglages header for the table and AppliqueReglage. Other tests, such as the milling model test, should be able to build just a store, a drawing and parameters.

The edge cases stay as they are, and the tests must keep them. A file name containing CR/LF is stored as one entry, with each CR and each LF turned into a space, so DecalageOutil stays 1. A project opened as the store takes project values first. For MargeX the first of the two lines wins. A key the project lacks falls back to the INI and is written into the project, not the INI. A drawing of another type is never rewritten. Ratio defaults follow the type: DAT gives 1.0 while PLT and HPGL give 0.025. OptionLPT=1 gives port 632, and a later value of 5 leaves it there.

I also want a new assertion in the defaults test. Applying every row's own default text from TableReglages to a fresh Parametres must produce Parametres{}. This stops the table's default texts and the struct's initialisers from drifting apart unnoticed. It needs Parametres to compare with ==, which still needs a look. It uses r.defaut itself, not the type-dependent DefautReglage, so it checks the row's base text.

Beyond this file, every caller of the old Contexte signatures has to pass the three parts and show any returned diagnostics itself. That includes the window start-up, project loading, dialogs and ModeleFraisage. Each of those still needs checking so that no warning is silently dropped, apart from the rescaling dialog's deliberate reload.